Inflating a package entry larger than the 2 MiB inflate buffer should not keep growing its output in fixed small steps. Large entries should come back whole with growth that scales with their size. The MD5 helper's Final should also no longer promise to start a fresh digest, so the tests must stop relying on that.

Today, entries larger than CPackedTools::kInflateBufferSize probably get their output extended one buffer-sized piece at a time. I want a block to take over from the 2 MiB buffer once it fills and to double each time it runs out. Growing by doubling keeps the number of reallocations and copies low for big entries. The risk is an off-by-one exactly where the output moves from the buffer into the block, or from one block to the next. EntriesLargerThanTheInflateBufferComeBackWhole already covers sizes at the buffer's edges and 2 x 2 MiB + 1, which now forces the block to double twice. Its comment should say that, so the sizes keep their purpose. The numbered lines stay, so a piece written out of place still changes the content.

For MD5, the test currently calls Update("abc") after Final and expects the digest to match the second vector. Final will no longer reset the state. I will drop that check instead of keeping a guarantee no caller should need. The whole-message and piecewise digests stay pinned against the RFC vectors. Callers that reuse an Md5 after Final probably still need a look.